Several tests open a pseudo-terminal by hand with the same openpty call, name buffer and scope guard that closes both ends. Each copy has to get the cleanup right on its own, and the close order already differs between them. The tests should share one way to get a pseudo-terminal that always cleans up after itself.

In lineThatTakesNothingEndsUpload, the test declares master and slave descriptors and a 256-byte name buffer. It checks openpty with QCOMPARE and registers a qScopeGuard that closes master, then slave. It turns the name into a QString with fromLocal8Bit for the upload call. The port tests repeat this block several times, closing slave first, and one of them needs fstat on the slave. The shared reply timings are also copied between two test files. I'll move the pseudo-terminal into the test-support library as a non-copyable RAII class. It opens in its constructor, closes whichever ends are open in its destructor, and offers isOpen, master, slave and path. Each test can then just QVERIFY isOpen. A helper function fits less well: the descriptors need an owner, and a guard at every call site is exactly the duplication I want gone. If openpty fails, both descriptors are reset to -1 and the path stays empty.

The pty.h include moves into the support source, and this file loses its direct include. unistd.h stays, since other parts of the file may still use it. While I'm in there, the duplicated quick Timing goes to a support function, which needs protocol.h in the support header. The test itself should still check that the upload ends with FirmwareNotLoaded and logs the same debug lines. Only the way the terminal is made changes.